The same small paint-counting event filter, a QObject that tallies Paint events and lets them through, is copied verbatim into several tests and this benchmark. Each copy can drift from the others. I want one shared helper that every test and benchmark uses, so they all count paints the same way.

Right now this benchmark defines its own `PaintCount` in an anonymous namespace. It is a QObject whose `eventFilter` adds one to `paints` for each `QEvent::Paint` and always returns false, so painting goes ahead as usual. Identical classes sit in the live-window recording test, the livecam reach test and the long streaming test. Four copies of an identical class is what is wrong here, and any later tweak would have to be made four times. Keeping a copy here just because the benchmark lives elsewhere would defeat the point.

I'll move the class into a shared test-support header alongside TestEnvironment, in the `varnholt::test` namespace. Files already inside that namespace pick it up directly. This file's anonymous namespace needs a `using varnholt::test::PaintCount;`, as it already has for `Part`. Call sites should compile unchanged as long as the shared version keeps the public `paints` member and the filter's behaviour. I'll check that no copy differed, and that the build target for the support header is linked into the benchmark. No new test is needed; the existing paint assertions cover it.